Loading icons and pictures from files keeps more in memory than the program needs. Each loaded picture stays resident at its full file size even when only a scaled copy is used, and library resources linger after their callers have made their own copies. Memory use should drop, while pictures still appear at the same sizes as now.

Today LoadFile calls QPixmap::load and then scales the result, and TIconLibrary::Resource calls pm.load with "PNG". QPixmap::load puts what it reads into Qt's global pixmap cache under its own key. So LoadFile ends up holding two copies: the full-size file pixmap that Qt cached, plus the scaled one it inserts itself under the path. Resource leaves a full-size copy in that cache even though its callers scale the picture and keep only their own result. I want to read into a QImage instead, which bypasses the pixmap cache. Then I scale the image and only convert the result to a QPixmap with fromImage.

LoadFile keeps its explicit QPixmapCache::insert under the path, so repeat lookups still hit the cache. A file that fails to read still gives a null pixmap. For Resource, an unreadable picture becomes a null QImage and so an empty pixmap, as before. I also need QImage included. A test should check that the returned pixmaps have the requested size, that a missing file gives a null result, and that the cache no longer holds the full-size file after loading.